Every time an event is emitted, RunHooks copies the whole hook chain into a fresh vector. The copy exists so that hooks may add or remove hooks while the chain runs, but it means every emit allocates. Emitting should allocate nothing, and hooks must still be able to change their own chain mid-run, including removing themselves, without disturbing the pass already under way.

Right now each of the kHookChains entries in platform.hooks.chains is a plain std::vector<hook_entry>. RunHooks walks a by-value snapshot so that AddHook or RemoveHook, called from inside a hook, cannot invalidate the iterators of the pass in progress. That snapshot copies the vector and every entry's context shared_ptr on every emit, even though chains change rarely and are run often. I want to move the cost to the writers. Each chain becomes a shared_ptr to a const vector. RunHooks only takes a copy of that pointer, which costs a refcount bump and no allocation, and then iterates whatever vector it pinned. AddHook and RemoveHook build a modified copy and publish it by swapping the pointer. Any pass already running keeps its old vector alive through its own reference. The state header has to change with this: StartChains must give every slot an empty vector rather than a null pointer, and seed EmitEventHook with QueueHook.

In RemoveHook I search the current vector, erase by index from a copy, and return as soon as the new pointer is stored, before touching the old storage again. Priority ordering in AddHook is unchanged. The test should have a hook remove itself mid-run while later hooks still fire on that pass, and be gone on the next pass, so two runs give "xbcbc".